The public names around route building still read half in Italian: the cell-creation call, the station-placement call and its result type, and that result's message field. The fault messages themselves are already English, so the code mixes two languages. Newcomers have to translate while they read, and the tests repeat the same mixed vocabulary. The entry points that callers and tests use should have English names, and so should the test helpers and local variables around them. Behaviour must stay exactly the same: the same fault codes, the same message texts and the same cell and record contents.

Today the station placement tests build a route with `crea_celle(p, 92000)`, which gives cells 0 to 1980. They place stations with `poni_stazione`, which returns an `EsitoPosa` carrying `codice`, `messaggio` and a third value. The fixture has helpers `avvisi()` and `fermate()` that collect the indices of cells with a warning value or a stop type. Table-driven cases use a struct `Caso` in an array `casi`. The texts asserted against `messaggio` are already English, for example "station ends at 100 m, 100 m or less: its stop cell would be cell 1". That mismatch is the whole problem: the prose is English and the identifiers are not.

I want to rename in place rather than add English aliases or thin wrappers next to the old names. Aliases would leave two spellings for every call, and the tests would go on using whichever one was nearer. Renaming means every call site has to move in the same change, and the compiler will catch any I miss. The new names are `create_cells`, `place_station`, `Placement` and its `message` field. In the implementation file, the helper `fuori_32_bit` becomes `beyond_32_bits`, `estensione` becomes `extension`, and `con_avvisi` becomes `with_warning_cells`. Parameters such as `campo` and `ruolo` become `field` and `role`.

I am deliberately not touching the data-model names: `Percorso`, `Elemento` and its `progressiva`, `tipo`, `dato_5`, `dato_6`, `inizio`, `fine`, the `celle` with `avviso` and `valore_1`, `tipo_cella::fermata`, and `codice` on the result. They mirror the record and cell layout, and renaming them would touch far more code than this step needs. The fixture's own `stazione` helper keeps its name for now. So `Placement` ends up with `codice` and `message` side by side. That is a bit odd, but it is a contained first step.

The main thing to watch is `Placement` as an aggregate. `beyond_32_bits` builds it as `{25, message, 0}`, so renaming the member must not reorder the fields. Otherwise brace initialisers across the code would silently bind differently. The header declarations, the implementation and every caller need to change together. That includes the train parser tests, where `leggi_treno` and `StatoLettura` become `read_train` and `ReadState`, and other test files that call `crea_celle` in fixtures or helpers like `linea_92000`. Grepping the rest of the project for the old names still needs doing before I finish.

In the tests I rename the locals to match: `Caso` to `Case`, `casi` to `cases`, `dato_6_dopo` to `dato_6_after`, and the `avvisi` flag to `warnings`. The `avvisi()` and `fermate()` helpers become `warnings()` and `stops()`. Inside `ExtentByType`, the struct member `warnings` and the fixture method `warnings()` share a name. They live in different scopes and the test only reads `c.warnings`, so there is no clash.

Since this is a rename, the existing expectations are the specification, and none of them should change. The tests should still pin down the same things. Codes stay 24 for a stop at 100 m or less, 22 for spacing under 350 m, and 10 for running out of records below the boards with B = 68. Code 15 still covers a stop cell beyond 1980, and 25 an end that overflows 32 bits, with exactly the same message texts. Stop and warning cell sets stay the same, for example stops 13, 602 and 1876 with warnings 81 to 84 before the first two. Extents written before a fault must also stay as they are. If everything compiles and passes unchanged, the rename kept behaviour intact.